When a monitor thread hangs past the stop bound, it is abandoned and left to finish on its own. Nothing stops the next monitor from starting beside it, so two threads could poll the drive at once or disturb each other's run/finished status. A new monitor should wait for the abandoned thread without touching its status, give up with the "Create monitor Thread Fails!" warning if it takes too long, and start normally once it has ended.

The existing test leaves a hung monitor behind, releases its gate, waits for `monitorFinished` to reach 1 and checks that nothing polled. It never starts another monitor while the old thread is still alive. As far as I can tell, a fresh `MonitorThread` on the same link and `driveStatus` would start right away. That probably means it resets the shared `monitorRun`/`monitorFinished` flags the old thread still relies on, or polls beside it. I want `start` to return false and report that it is waiting, leaving both flags at 0. I don't want it to block, so the UI stays responsive and repeated `start` calls can retry.

The wait needs an upper bound measured on the injectable clock. At exactly that many milliseconds it should still be waiting. One millisecond past it, it gives up: `start` returns false, waiting goes false, and a single "Create monitor Thread Fails!" Warning box appears. The test pins that boundary with `advanceUs`. A later instance must still be able to start once the abandoned thread has actually exited after the gate is released. It should poll at least twice and stop cleanly. The abandoned monitor's own poll count must stay 0, which shows the two never ran together. That requires a per-instance poll counter readable from the test.